When the remote serial server applies a different line setting than we asked for, the error message shows the raw numeric RFC 2217 code, such as "parity to 3 (code), not none". For parity, stop bits and flow control, the message should name the setting in words, so users can understand what the server actually did.

Right now `NetworkPort::wrongSetting()` formats the message from `telnet.wrongSetting()`, which indexes the names and asked tables, and `telnet.wrongValue()`, which is printed as a bare number with "(code)" after it. That is fine for baud rate and data bits, where the code is the value. For parity (index 2), stop bits (3) and flow control (4), RFC 2217 sends codes, so a user sees something like "2" and cannot tell whether it means odd parity or two stop bits. I'll add small word tables for those three settings, indexed by the RFC code, and pick one by setting index.

If the value falls outside a table, because it is negative or at or past its size, or the setting is numeric, I fall back to `QString::number`. That keeps the function from indexing off the end of a table when a server sends an unexpected code. Once every value is either a word or a real number, the "(code)" suffix goes. A test should check that parity code 3 reads "even", stop bits code 3 reads "1.5", an out-of-range code prints as a number, and a baud rate still prints numerically.